Two things are missing. Opening a large result file still freezes the window after the read finishes, because everything needed to show the new mesh is built on the UI thread, and the user cannot cancel that part. Also, the View Kit, Select Element(s) and Select Node(s) menu commands have no working dialogs behind them. The application should let several of these dialogs be open at once, each with its own controls and each closing on its own. Batch scripts should be able to drive them too. Loading should do all its heavy work off the UI thread, with progress and cancellation, and should still leave everything unchanged when a file is refused.

Today `readFile` is static and safe on a worker thread, but it only parses. `adoptFile` runs on the UI thread. It checks the mesh, hands the data to `model_` and invalidates the painter's cached drawing order. It then copies the world box into the camera, and the rest of the work to show the file follows there too. The painter's order is rebuilt against the new mesh on the UI thread. So the read moves to a worker while the expensive preparation stays behind, outside both progress reporting and cancellation.

I could let the worker call `adoptFile` under a lock, but the application holds the camera, plot state and dialogs and is not built for that. Instead I take a snapshot of what preparation needs on the UI thread, in `loadSettings`: the camera, the stored View Kit angles and the contour component. `prepareFile` and `prepareResult` then build a standalone model, camera and painter from that snapshot and touch no application, so any thread can run them. `adoptPrepared` swaps the result in and stays quick. It does more work only when the client size or the stored angles changed after the snapshot was taken. I keep `adoptFile` and `openFile` as one-call wrappers so the existing callers and tests still work.

Progress has to run from 0 to 1 across both phases. Reading gets a fixed share (`readShareOfLoad`, 0.8), and the rest is split into steps: adopting into the model, setting up the camera, and the painter's own preparation parts. A progress callback that returns false throws `ReadCancelled`. Because the prepared state is separate, a cancel or an `std::invalid_argument` for data without nodes or with corners out of range leaves the live model, view and selection exactly as they were. That promise matters most, so tests should check it directly.

For the dialogs I keep a vector of `DialogState`, oldest first, and give each one an id from an increasing `lastDialogId_`. Each of the three commands opens one more dialog of its kind. `pressDialogControl`, `setDialogText` and `answerFileRequest` take that id. An unknown id, a closed dialog or a control the dialog lacks does nothing. Closing a dialog removes only that one. Edit fields only store their text until Apply. Saving or loading a selection returns a chooseFile action, and the answer comes back through `answerFileRequest`. A missing path means the user cancelled, and nothing changes. Opening a Select dialog also sets the pick mode and plots outlines, and for Select Node(s) the node markers as well, so the user can see the picks.

The awkward edge case is shared plot state. The same option can be changed from the menu or from any dialog, so after every change I refresh the outline radios of every open Select Element(s) dialog and the node-marker radios of every open Select Node(s) dialog. The "only from selected" check box is different. It follows the box that was pressed, even if another dialog of the same kind shows it the other way. The batch runner probably needs `newestDialog` to aim at the newest open dialog of a kind. It also needs queued file answers, and it should treat a showMessage outcome as an error.

Tests should cover these cases. Open two dialogs of one kind, close one, and check that the other stays open with its own state. A press after a close should do nothing. Plot-option radios should stay in step across dialogs after menu commands. A cancelled or refused preparation should leave the model untouched. Progress should rise steadily and reach 1. Adopting after a resize or an angle change should still produce a correctly fitted view.